When a pair at a table is replaced twice in the same round, the round and any board without a result are credited to the wrong pairs. The same happens once the table sends its first board again. They should always go to the pairs sitting at the table now. Scores and corrections rely on that answer.

Today, when the stored results of a round name several seatings, seatedNow first takes the seating that the table's RoundData row seats. That row may hold a change not yet taken up. Failing that, it takes the row in memory, and failing that, the latest stored seating. This works for one replacement, where the new pair already appears in a stored result. After a second replacement (6 to 11, then 12), no stored result names 2/12. The lookup then falls through to the row in memory or, once both changes are taken up, to the latest stored seating, probably 2/11. Once A2 sends its first board again under 2/6, the latest stored seating becomes 2/6, so the answer depends on the order of entry rather than on who sits there.

I want seatedNow to answer "who sits there now". That means the table's row as the movement now stands, whether from RoundData (with a change pending or taken up) or from the row in memory when RoundData has none. It should match a stored seating that names those pairs, or else use the table's own seats when it plays boards. I only fall back to the latest result's seating when no row seats both pairs, for example in a section without a movement that counted two seatings into one round.

I rewrite the comments on seatedNow and on roundSeating to match. The tests should cover a double replacement with the changes pending and taken up, each before and after the first board is resent. A board with a result must keep its own pairs, while the round and a board without a result must go to 2/12.